The main window's listing grid and its field frames are painted entirely by the generic style path. That work is probably visible as sluggish repainting when moving through rows. Painting should get cheaper while looking exactly the same: identical pixels for every alignment, selection and focus state, and text that is too wide still elided.

In frmMain's constructor, the grdListing table view is given a CursorModel and keeps the default item delegate. The form's frames are painted by whatever style the application has. The line grid in the entry area is getting a lighter text delegate, and its headers are getting their own selection model so that moving between rows does not repaint every header section. frmMain should share both shortcuts. I apply the cached panel style to the whole form right after setupUi, so every frame created from the form picks it up. After setModel, I install a GridTextDelegate on grdListing, parented to the view so its lifetime is handled. I would rather reuse these shared helpers than write a frmMain-specific delegate, so every grid paints the same way.

The risk is visual drift, so the test has to compare pixels. It renders a styled view and a shortcut view over the same model, with a right-aligned column, an empty cell, a current selected row with focus, and a column narrow enough to force elision. Both images must match with zero difference. Field frames need the same pixel comparison against the plain style.